The score editor's mouse handling is thin. A left click places the caret, with Shift extending the selection, and moving the mouse updates the cursor. Nothing else works: dragging out a selection with auto-scroll at the edges, middle-button panning, double-clicks, and right-click context menus, including plug-in user objects' popup entries. Users expect these from a notation editor, and plug-ins need a place to offer their commands and properties. A drag or pan must also end cleanly when the view loses focus.

Right now this file handles keys, wheel, focus, size and the mouse. The mouse handling is small. mousePressEvent only handles the left button: it picks the staff under the point with StaffFromY, makes it active if it differs, and calls SetCaretFromPoint, where Shift extends. Then it takes focus. mouseMoveEvent calls SetCursorFor with the Ctrl state and passes the event on to QAbstractScrollArea. There is no release, double-click or context-menu handling. There is no notion of a drag that keeps extending the selection, scrolls when the pointer leaves an edge, or pans with the middle button.

The mouse work is about to grow a lot: drag state, an edge timer with a pacer, panning, double-click, and context menus that pull plug-in popups from the user-object host. So I'm moving all of it into its own file, score_edit_mouse.cpp, rather than letting this file bloat. Press and move go there alongside the new release, double-click and contextMenuEvent handlers. The QMouseEvent include leaves here, and the header comment now says where the buttons live. One thing must stay here. Losing focus in the middle of a drag or pan would leave leftDrag, panning or the scroll hold stuck. So focusOutEvent calls MouseCaptureLost before the caret kills its focus.

Elsewhere, the host gains UserObjects(): the shell's host takes the services, and the null host has a null fallback. The user-object host gains GetUserObjectPopup and RunUserObjectMenu. Tests should pin down:
- a press followed by a focus-out leaves IsLeftDragging and HoldsScroll false and DragScrollDirection at 0;
- a click still sets the active staff and the caret, with Shift extending;
- the null host offers no popup entries.